In the activity properties dialog, one limit of 10000 bounds both the activity duration and the resource requirement. Its name says it is only the largest duration. Anyone reading the requirement validation, or the limit passed when a requirement is recorded, would think requirements are tied to durations or were capped by mistake. The limit's name, and a short note beside it, should make clear that it bounds both entered fields. What users see must not change: both fields still accept 0 through 10000 and reject anything above.

Today the anonymous namespace defines kLargestDuration as 10000, next to kLargestWeight. That one constant serves five places:
- the DDV_MinMaxInt checks for m_duration and for m_requirement in DoDataExchange
- the upper end of the duration spin range in OnInitDialog
- the cap passed to m_requirements.Record in OnChangeRequirement
- the rejection test in OnChangeDuration, which rejects a value below 0 or above the limit and restores the previous duration

Two of these uses concern requirements, not durations. The name hides that the requirement bound is deliberate.

One option is a separate requirement constant that also holds 10000. I prefer one constant under a neutral name. The dialog treats both numbers as plain entries in the same range. Two constants with equal values would invite someone to change one and forget the other, and would hint at a distinction the dialog does not make. So I rename it to kLargestEntry. I add a comment saying that durations and requirements are entered within 0..10000, so the shared range is stated once where it is defined. kLargestWeight stays as it is.

The value and every comparison stay exactly as they are: inclusive bounds of 0 and 10000 in DDV_MinMaxInt and in the spin range, and the strict greater-than test in OnChangeDuration. A duration of 10000 stays valid and 10001 is still refused. The distribution comment about the spin bounds mentions max(10, 2 x duration). I should check whether that bound depends on this constant at all before touching it; I have no reason to change it here. Because the constant lives in an anonymous namespace, the rename is local to this file. I still need to search the file for any other reference to the old name so nothing is left behind and the build stays clean.

This is a pure rename, so a test should pin down unchanged behaviour. For both the duration and the requirement, 0 and 10000 should be accepted and 10001 rejected. After an out-of-range duration edit, the previous duration should be kept. The requirement recorder should still receive 10000 as its cap. The duration spin control should still span 0 to 10000.